Latency probes for local nodes on Windows find nothing unless ping.exe answers in English. The reply can be in another language, and it comes in the console code page, which the client decodes wrongly. When only a Windows summary line is present, its average is thrown away. Node latency should read correctly from ping output in any Windows language, and from iputils as before.

Right now parsePingLatencyMs takes a QString and runs two regular expressions over it. One matches "time=" or "time<" followed by a number and "ms". The other matches an iputils summary of the form "= a/b/c" and takes the middle value. The caller builds that QString with fromLocal8Bit. ping.exe writes in the console code page, so on a non-English system the text can come out garbled before any matching happens. The localized word for "time" also never matches the English pattern. A Windows "Minimum/Maximum/Average" summary matches neither pattern, so the test treats it as no result.

I want a single Qt-free parser, PingOutput::latencyMs, that works on a std::string. That lets a wine test harness run it against recorded ping.exe outputs. Latency gets two overloads. The QString one stays for existing callers. A new QByteArray one takes the raw stdout bytes, and the probe calls that one instead of fromLocal8Bit. The header comment has to describe both overloads. The rounding and the at-least-1 floor should stay as they are. The tests should now expect 20 for the Windows summary. The sub-millisecond, decimal, timeout and empty cases should still give the same answers as before. The recorded localized fixtures should pin down the new behaviour.